The probe pass still loses replies on hosts with a small receive buffer. Its cap on unanswered queries is fixed, whatever the probe socket can actually hold. And when no reply arrives for a short while, it writes off every query in flight at once. If the silence only meant the reader thread was not scheduled, the held-back replies then arrive together with a fresh full window, which overflows the socket and drops answers. Pacing should adapt to the real socket capacity and recover gradually from a stall, so that bursts stay within what the socket holds.

Today ReplyWindow paces a probe pass against a fixed kReplyWindow of 256 queries. Pace returns early while InFlight is under that figure. The backlog check through Crowded runs only on every sixteenth send. Otherwise Pace sleeps in 0.1 ms steps until InFlight drops to half the window and the socket is no longer over half full. There are two ways out of that loop. One is a stall: kStall (50 ms) with no new datagram read and the socket not crowded. The other is kGiveUp (200 ms) since the wait began. Both do the same thing: they reset mark_ to the current read count and set sent_ to zero, which treats every outstanding query as answered.

I see two causes of loss. First, 256 small replies can be more than an unprivileged socket holds, so the window itself can overflow the buffer before the reader catches up. Second, writing everything off at a stall is too generous. Nothing read for 50 ms can mean a server has gone silent, but it can also mean the reader has had no processor for that long. In the second case the server's replies are still coming, and they arrive while the pass immediately sends a full new window on top of them.

For the first cause I size the window once, when the ReplyWindow is built. I ask ProbeSocketBacklog for the capacity, divide it by a per-reply charge, and clamp the result between a minimum of 32 and the old 256. The charge is what the kernel bills a small reply, doubled. If the probe fails, the window stays at 256, so behaviour where the capacity is unknown matches today. I prefer this to a smaller fixed constant because a fixed number would throttle hosts with large buffers for no reason.

For the second cause I keep a running writtenOff_ count instead of resetting counters. A stall now writes off only half a window, then restarts the stall clock. That way, if the silence was a starved reader, the burst that may still come stays within what the socket holds. If the server really is gone, repeated stalls keep writing off half a window each time until InFlight falls to half the window and the loop ends. InFlight counts both replies read since mark_ and queries written off as answered, and it clamps at zero, so over-counting cannot underflow. The stall check now runs only when no progress was made in that step. kGiveUp stays as the hard bound, but raising it to 1000 ms makes sense now that stalls release the pass gradually. On give-up I write off everything sent and move mark_. I leave sent_ alone because Pace uses sent_ % 16 for its backlog-check cadence, and zeroing it would shift that rhythm.

Edge cases: the window can be as small as 32, which makes its half 16, the same as the backlog-check stride. Queries for items in failing mode are still not counted, and that logic lives elsewhere, so I only need to confirm that callers still skip Sent for them. ProbeSocketBacklog is called once more per pass, in the constructor. Its units should match what I divide by, and I need to check that.

A test should pin down four things. The window follows the reported capacity and stays between 32 and 256. A stall with no reads frees half a window at a time, not everything. A later burst of replies to written-off queries leaves InFlight at zero, not wrapped. Any one wait ends once kGiveUp has passed.